Several CLI commands each build JSON arrays by hand with the same loop and open a library by folder alone through an inline construction, sometimes with a comment that explains it. The copies can drift apart. I want these commands to share one way of doing each, with unchanged output.

Right now authors_json builds its array itself. It starts from "[", writes each author as a RecordJson, returns early if a record fails, adds a comma once the output has more than one character, and closes with "]". notes_of_work and list_attachments repeat that loop. The duplicates commands keep their own print_records template, and the attachments file has a private folder_of helper. Every other read-only command writes cite::Library{dir, {}, {}} itself. The cause is simply that no shared helper exists.

I'll add a library_folder function to the shared helpers and use it in place of the inline constructions and folder_of. I'll also use a generic records_json, probably shared too, that returns a Result<std::string> rather than printing. That way authors_json can still return its text to state_json, and the commands can pass it to print_record. A stream-printing helper like print_records couldn't serve authors_json. Tests should check that empty lists give "[]", that separators are right, and that the first record error comes through as the error.